The seams test is meant to prove, once each, that every service seam reaches the real world. Its crash step does more than that. It kills the "loop" service twenty times, raises the quick-recovery limit so the loop is not throttled, sleeps, and then compares the daemon's /proc descriptor count and child states exactly. That makes the test slow and timing-sensitive, and it mixes leak hunting into a wiring check. The crash step should only show that one crash restarts the service. Crash-loop leak coverage belongs with the stress tests.

Right now the crash section starts "loop" and sleeps 300 ms so that earlier connections close. It then records `OpenDescriptors(daemon_.pid())`, which counts entries under /proc/<pid>/fd. Next it runs twenty rounds of SIGKILL followed by `WaitForNewPid(..., anyState=true)`. After the rounds it waits for a final new pid and the "<loop> Restarting service." log line. Last, it polls until `HasZombieChild` finds no child whose /proc stat shows ") Z " and the descriptor count equals the count taken before. To let twenty quick crashes through, the config sets `MaxServiceQuickRecoveryCount` to 100.

The problem is that this is a leak test inside a seams test. The exact-equality descriptor check depends on every earlier connection having closed, which is what the sleep tries to cover. It also depends on nothing else opening or closing a descriptor during the loop. The zombie check reads /proc/<pid>/task/<pid>/children, which is Linux-specific and racy by nature. None of this concerns whether the restart seam is wired to the real world. A failure here hides which seam broke. The control-socket test is likewise giving up its flood-of-clients part, with a note that misbehaving clients by the thousand are the stress suite's. The crash-loop leak check probably belongs there as well. Whether the stress suite already covers zombies and descriptors across a crash loop still needs a look, so that coverage is not silently lost.

I could keep the loop and cut it to a few rounds. That still leaves the exact descriptor comparison and its timing dependence. It also still needs the raised recovery limit, so I drop the loop entirely. I kill the service once and then wait until `State("loop")` reports `kStarted` with a pid different from the killed one. That is stronger than waiting only for any new pid, because it requires that the restarted instance actually reached the started state. After that I still wait for the "Restarting service." log line, so the recovery path itself is confirmed. One subtle point: `status.pid` needs a cast to `pid_t` before the comparison. Another: the wait must not succeed on a transient state that still reports the old pid. Requiring both conditions together handles that.

With a single crash there is probably no reason to lift `MaxServiceQuickRecoveryCount`, so that setting comes out of the config string. `HaltOnSystemFailHA` and `EventPublisherScriptDir` stay. The helpers `OpenDescriptors` and `HasZombieChild` go away. So do the includes only they and the sleep needed: dirent.h, sys/wait.h, fstream and thread. sqlite3.h and unistd.h stay, since the metrics and symlink parts still use them. The file's opening comment should stop promising that a crash loop leaks neither zombies nor descriptors.

In the FAILOVER section I call the fixture's `Call` directly with designated-initializer `RequestMessage`s. That replaces going through `SetRecoveryProfile`, `Request(...)` and `CallForResult(Target(), ...)`. This matches the style of the other tests, which build requests the same way. For the health-check request, I build it, set `flags.healthCheck`, and pass it to `Call`. I need to confirm that `Call` uses the fixture's own socket target and deadline, as the old pair did.

The test should pin down three things after one SIGKILL. The service comes back in the started state. It comes back under a new pid. The restart message is logged. If the wait fails, the daemon log should go into the failure message. The crash actions that follow, the system restart and failover requests, must still see a working "loop" and unchanged reboot-request counts. So the later expectation of exactly two RESTART lines should remain valid, and I will check that it does.